The payments dialogs for a work, the list of a work's payments and the single-payment editor, expose their child widgets as public members. Tests and other screens can reach into labels, grids, edits and buttons directly. That ties outside code to each form's internal layout and lets callers change fields behind the form's back. These controls should be internal to their dialogs, as the other entry screens are becoming. Tests should still be able to find the widgets by their object names.

Today TfPagamentosObra declares lbObra, DBGridPagamentos, the three payment buttons, btnFechar and lbTotalRecebido in its public section. They sit alongside idObra, idSelecionado and the reload method. TfPagamentoObra does the same with edData, edValor, edObs, btnGravar and btnFechar, next to the public operacao and idPagamento. Nothing about how these dialogs work needs callers to hold those pointers. The public surface should be the operations, such as idObra, idSelecionado, the reload, btnGravarClick and btnFecharClick, plus the state a caller must set: operacao, idPagamento. The raw widget pointers don't belong there.

The fix is to move each pointer block into the existing private section of its class. The default nullptr initialisers and the types stay as they are, and the member functions keep using them unchanged. For the entry dialog, TfLancamentoObra, the matching fields go to protected because TfMateriaisObras and the service subclass lay them out. These two payment classes are not base classes of anything I rely on, so private is right here. Making the pointers const or wrapping them in accessors would only move the coupling elsewhere. Tests already reach widgets through testing::filho by object name, so each widget's objectName must keep matching the old member name.

Anything outside the classes that still touches these members will stop compiling. That probably includes payment tests and possibly the entries screen, which is told about reloads, and I need to search for them. Each such use has to switch to testing::filho<ui::TLabelK>, <ui::TBitBtnK>, <ui::TEditK> or <ui::TDBGrid> with the object name. Tests should pin that lookup succeeds for every moved widget, that the total label still shows the received amount after a reload, and that clicking btnGravar found by name still saves a payment.